When a URL's error log is megabytes long, for example because it came with an imported file, the log window still loads and displays 65,536 characters of it. That is far more than anyone reads there. It should show only the first 16,384 characters, followed by an ellipsis.

In ShowUrlLog, `kUrlLogShownChars` is 65536. That value is passed to `LookupFieldValuePrefix`, which reads `url_dologs` only up to that length and sets `longer` when the text goes past it, so the dialog can end the text with an ellipsis. The prefix read already keeps the whole text from being loaded, so I only need to lower the limit to 16384. I don't need a second cut in the dialog. I should still check that nothing else relies on the old constant or assumes 65,536 characters.

The existing test builds a text of several megabytes: "error: " followed by repeated "xy". Its comment and its size expectation both need to change to 16,384 characters plus one for the ellipsis. The test should still check that the shown text starts with "error: xyxy" and ends with U+2026. Together these check that the limit is exact and that the cut text ends with an ellipsis.